Loading a song whose zip directory is too large for the memory we can get does not fail cleanly. The archive is opened, and its directory records read, before the load's memory guard starts. So a refused allocation there either escapes to the host as an exception or makes the file look like something other than a module. The user then gets a misleading result instead of the usual "not enough memory for the song" message. Every way of loading a song, whether from a path, unnamed, from memory or as a bare module file, should refuse such a file the same way and throw nothing.

Today `loadModule`, `loadModuleUnnamed` and `loadModuleFromMemory` each build a `ZipArchive`, open it (through `openSongFile` or `openMemory` plus `indexOf("Module.xml")`), and only then call `loadSong`. All of the memory handling sits inside `loadSong`. It catches `std::bad_alloc`, compares `platform::refusedAllocations()` with the count taken before, and on a difference sets the status text and returns `kSongLoadTooLarge`. None of that covers opening the archive and walking its directory. `loadModuleFile` has no memory handling at all; a failed `open` simply returns 0.

The archive's `open` now promises not to throw. When its records would need more memory than the machine gives, it returns false and reports `tooLarge()`. For callers that means a silent failure. `openSongFile` would probably classify such a file as no module, and `loadSong` would then report the wrong thing, while `loadModuleFile` would return 0 as if the file were not an archive. Some allocations around the opening, such as building the kind or other strings, can still throw, and nothing outside `loadSong` catches them before they reach the host.

I want the status text and result code in one place, so I'll pull them into a small `refusedForWantOfMemory` helper and have `loadSong` use it too. `loadModule` and `loadModuleUnnamed` differ only in `module` and `named`, so they collapse into one private `loadSongFile` that wraps the opening and the call to `loadSong` in a try. Right after opening, it checks `archive.tooLarge()` and refuses before any kind-based decision is made. `loadModuleFromMemory` gets the same shape inline. `loadModuleFile` does too: when `open` fails it returns the refusal if `tooLarge()` holds, and 0 otherwise. Each outer catch calls `platform::noteRefusedAllocation()` before refusing, so the refusal count stays consistent with what `loadSong` does internally. I am keeping `loadSong`'s own catch and counter check. It still guards document and sample reading, where a load may carry on after a refused allocation and still needs to be judged whole or not.

An alternative would be to move the opening inside `loadSong`. But `loadSong` takes an already-open archive and a kind, and the memory path computes its kind differently. Wrapping at each entry point keeps that split intact. The `tooLarge()` check has to run whatever the kind is, because a directory that could not be read tells us nothing about the kind. The header for the class declares the new `loadSongFile` beside `loadSong`. Other callers that open archives, such as the save path's carry-over and the file-kind probe, handle `tooLarge()` on their own terms.

Tests should build an archive with an enormous number of directory records and load it through each entry point: from a path named and unnamed, from memory, and via `loadModuleFile`. Each should return `kSongLoadTooLarge`, set the memory status text and throw nothing. An ordinary module must still load, and a non-archive must still give `loadModuleFile` its 0.